Two gaps in image handling. First, CMYK JPEGs that carry their own colour profile come out with the wrong colours: the profile is ignored and the inks are turned into RGB by a plain conversion, so print-ready files look dull or shifted. They should be converted to sRGB through their embedded profile. When the profile cannot be used, the image should still load the old way, with a short warning. Second, AVIF and JPEG XL outputs lose the photo's EXIF and XMP information, which JPEG, PNG, TIFF and WebP outputs keep. They should carry it too, under the same metadata policy.

Today `LoadJpeg` sends every CMYK JPEG to Qt's reader. TurboJPEG first runs through the data at its smallest scale, and then `LoadWithQt` reads a buffer of the raw bytes. Qt handles Adobe's inverted CMYK, but it never consults `header.icc_profile`, so a file with a real press profile gets a generic ink-to-RGB conversion. On the output side, `EncodeToBytes` calls `EncodeAvif` and `EncodeJxl` with pixels only. `EncodeImage` then embeds metadata only when `HoldsPhotoInformation` is true, which covers JPEG, PNG, TIFF and WebP. AVIF and JPEG XL therefore drop everything.

For CMYK, the fix is to decode the stored ink values with TurboJPEG and hand them to Little CMS. The colour code gains `CmykToSrgb`, which takes the inverted flag from `header.adobe` and builds a relative colorimetric transform with black point compensation into sRGB. I add this path only when the decoder reports CMYK and the profile is non-empty, placed ahead of the existing branch. The existing branch then stays as the fallback and needs no restructuring. If `DecodeCmyk` returns nothing, I fail right away: `Truncated` when `EndedEarly()` is true, otherwise `Undecodable`, both with `full_size`. Qt's reader would hit the same broken data anyway. If Little CMS refuses the profile, or the profile is not a CMYK one, `CmykToSrgb` returns a null image and explains why in `cmyk_warning`. I then fall through to the Qt path and attach that warning to its result, but only when Qt set no warning of its own, so a more serious complaint is not hidden.

The converted image is built at `decoder.StoredSize()` and passed through `Upright` together with `full_size`, so orientation is handled the same way as on other paths. This path ignores `at_least` and always decodes at full size. That matches the Qt fallback, which does not scale either, so I accept it for now.

For the outputs, the encoder libraries can carry EXIF and XMP themselves, so Exiv2 does not need to rewrite those containers. The metadata object gains `Blocks`, which produces an EXIF TIFF structure and an XMP packet. It applies the same corrections as `EmbedInto` (upright orientation, new pixel size, thumbnail dropped), so both routes agree. `EncodeToBytes` now takes the metadata and a warning pointer, asks for the blocks only for `kAvifEncoder` and `kJxlEncoder`, and passes them to `EncodeAvif` and `EncodeJxl`. Those two signatures have to change in their own files. `HoldsPhotoInformation` keeps its four formats, and its comment should say why AVIF and JPEG XL are absent.

In `EncodeImage`, a single `problem` string now collects the warning from either route. The two routes never run for the same encoder, so neither overwrites the other. The message keeps its existing form, the path and the problem joined by a colon. One difference: `Blocks` runs before the encoder, so a warning about the information can appear even if encoding then fails. That seems acceptable. The header also moves the policy enum out into its own include, and the private struct is renamed so that the new method name is free.

Tests should build a CMYK profile with Little CMS and write an Adobe-style CMYK JPEG carrying it. They should then check that loading produces the same pixels as Little CMS's own transform of the stored values with that profile. A damaged or non-CMYK profile should still load through Qt, with the matching warning. A truncated file should report `Truncated`. For the outputs, an AVIF or JPEG XL round trip should show the EXIF and XMP present, with orientation 1 and the new size, and the no-location policy should remove the GPS data.